When every exposure is a single colour, the merged radiance map is flat. Tone mapping it today yields a fixed grey that ignores the photos' real brightness. Such a series should keep the colour and level of its reference photo. The tone map should also reuse what the merge already knows about the map's range instead of measuring it again.

The engine header holds the merge result as `m_result` with `m_mergeKind`, guarded by `m_resultLock`. Nothing else is kept about that result. So when `toneMapReinhard` runs later, the banded Reinhard pass has to scan the whole radiance map again to find its range. A map of one colour has no log range. The tone mapper can then only fall back to a neutral picture, because the brightness of the source photos is lost by that point. I want the engine to remember two things the merge learns. One is the per-channel range it measured. The other, for a flat map, is the mean colour of the reference photo, or the middle photo when there is no reference. Each gets its own "has" flag, since neither is always valid.

In the header this means adding `m_hasRange`, `m_range`, `m_hasFlatColour` and `m_flatColour`. It also needs the kernels header for the range type. Both flags must be cleared wherever `m_result` is released, in `fuseSingle` and `clear`, or a stale range could be applied to a new map. The tone mapper should copy these under the lock together with the result. Tests should check several things. The range that is handed in must give the same picture as a measured one. A flat map with no known level must come out mid-grey. With a known level, it must come out at that level.